When an unattended print job asks for a page length the printer cannot hold, PrintDocument shows a message and stops. The caller still gets no failure status, so it cannot tell that the job was refused. The refusal should be reported back to the caller, with the same reason the user is shown.

Right now, inside PrintDocument, a nonzero *job.unattended_length sets wanted. It holds only if it is greater than reserved and at most PrinterLines. If it does not hold, the code builds the PageLengthRefused text, passes it straight into job.sys.msg.Show with an OK button and Information icon, and returns. The return leaves the enclosing lambda or block, and status is never set on that path. A batch caller, which is the likely unattended case, then sees whatever status was there before and cannot tell a refused job from one that printed.

I'll keep the message text in a local string, show it as before, and assign status = Status::Refused(refused) before returning. The dialog and the returned status then carry identical wording. Status::Refused probably needs to exist or be added in the Status header; that still needs a look. A test should run an unattended job with a length above PrinterLines, and another with a length at or below reserved. Both should return a refused status whose text matches the message. A wanted of exactly PrinterLines should still print.